When a check is split across worker processes and one batch of paths is large, the run can hang. The parent and a worker each wait for the other to drain a pipe. Any batch size should finish and produce the same reports.

Today the worker in `run_check_worker` checks each path as soon as its terminating NUL arrives and writes the report to stdout right away. It flushes only when an empty path marks the end of the batch. The parent writes the whole request before it reads any answers. If the answers so far fill the worker's stdout pipe while the parent is still writing, the worker blocks on `fwrite` and stops reading stdin. The parent then blocks too, and neither side moves. So I am making the worker collect the full batch first and only then check and write. The parent's write always drains, and the worker's output is read once the parent is done writing. Neither pipe has to hold a whole request or a whole answer.

Here I also stop passing 0 to `CreatePipe` and give it a fixed capacity. That makes the buffering explicit and probably lets larger chunks pass between reads. It is not what prevents the hang, so the batching alone must hold even for batches far larger than that size.

On end of input, a leftover partial path or an unfinished batch should still count as a usage error. A test should send one batch whose request and answers each exceed the pipe capacity and confirm it completes with correct reports.